The UI tests across the installer, the uninstaller and the widget library each wait for windows, animations and clicks through their own unqualified wait helper. These waits should go through one shared waiting routine from the common test support namespace, so every suite waits for real messages and timers the same way. Separately, the installer lock header has moved out of the base area into the install area, and the uninstaller window tests need to keep building against it. Each test must still wait on the same conditions, with the same explicit time limits it has now.

In the uninstaller window tests, every wait is a call to `pumpUntil` with a lambda, and sometimes a timeout. `waitUntilGone` passes 10000, `takeKeys` waits for the window to become foreground, `backInRunningState` waits on the running count and visibility, and many tests wait for a window to be visible, for `isFinished()`, for `progressPending` to clear, or for a canvas pixel. The same unqualified `pumpUntil` shows up in the check window, installer main window, message box and animation driver tests. The suites meanwhile already call other helpers under `zelotest::`, such as `LogTail`, `takeQuitCode` and `xdotool`. So waiting is one piece of test support that is still a bare local name in each suite.

The aim is for every suite to call `zelotest::serveUntil`. It sits next to the rest of the test support, and its behaviour is defined in one place. I am keeping each call's predicate and explicit timeout the same: the 10000 in `waitUntilGone`, the `kKeysMs` limits in the installer's keyboard and wheel tests, and the default wherever none is given. A test should not start passing or failing because the time it waits has changed. I still need to check that `serveUntil` takes the same arguments as `pumpUntil`, a callable returning bool and an optional millisecond limit, and that its default limit matches. If it does not, the calls that rely on the default could start timing out differently.

I could have kept the old name as a thin wrapper so the tests stay as they are. That would leave two names for one operation, and new tests could copy either one. Renaming at each call site is mechanical, and it makes clear at every wait that the routine belongs to the common test namespace. Once no callers remain, the old helper can probably be deleted. I still need to look for other users outside these files before removing it.

The header move is separate but lands together. `InstallerLock` now lives in the install area, so the include becomes `install/InstallerLock.h`. The test uses `InstallerLock::kMutexName` when it starts the helper that holds the mutex, and that test checks that a running installer keeps removal waiting. The build setup for the uninstaller tests probably needs that path on its include path. Any other file that includes the old location needs the same fix.

Some of the new calls go past the line limit, for example the pixel wait on the progress bar, the wheel checks, and the Alt+F4 check with its streamed message. I am letting the formatter break those lines and not restructuring the code. The lambdas capture by reference and are only called during the wait, so the longer name changes nothing about lifetimes. One wait passes a capture-less lambda to check `idle()` and `driver().isTicking()`, and `serveUntil` must accept that form as well.

No new test is needed. The existing suites are the check, because they depend on these waits really serving the message loop. The real clicks, the Tab and Enter walk, the foreground wait in `takeKeys`, the progress messages sent with `PostMessageW`, and the window that deletes itself after a click only succeed if posted messages and timers are delivered while the predicate is polled. If all of them still pass, including the animation driver's stepped ticks and the message box flash count reaching 30, then `serveUntil` does what the old helper did.